A bench that writes cards to a Radicale server carries its own copy of a stub ActHost. The same do-nothing host lives privately inside the CardDAV contact command. The two copies can drift apart. The bench should use the same host the command uses, so both exercise the destination the same way.

The bench file defines BenchHost, an ActHost subclass. It stubs out SetBusyPointer, SetTopMost, CaptureClipboard and EndProgram. Its CapturedText returns its text member, and its ShowCompletionDialog returns CompletionChoiceBack. The Writer struct holds one of these next to the CardDavDestination. The CardDAV contact command has an identical class, BlockHost, but it sits in that command's .cpp file, so nothing else can reach it. That is why the bench copied it.

I'll move BlockHost out of the command into its own header, which I include as cli/BlockHost.h. Then I delete BenchHost and make Writer hold a BlockHost. The command has to include the new header and drop its local class and its act/ActHost.h include. The bench no longer needs act/ActHost.h directly either.

The public text member has to keep its name, because both sides assign a block's text to it. The build system probably needs the new file registered. I should also check that the bench target can see the cli include path.

The behaviour stays the same, so the existing bench and command tests should still pass. A test worth pinning down is that CapturedText returns whatever was assigned to text, and that ShowCompletionDialog answers CompletionChoiceBack.